The WaitLoop record keeps a `length` field that is written when a wait loop is recognised and probably read nowhere. Dead state like this makes it harder to reason about what the record actually holds. I want it gone, with wait-loop behaviour left exactly as it is.

In io_wait_loop, once a closed round is recognised, the code sets `Loop.active`, `Loop.length = n`, `Loop.at = n - 1` and `Loop.round` from `Loop.after[n - 1].cycles`, along with the map. The round's length shows up only in the index of its last entry, which is `at`. `length` seems to duplicate what the resumption code can get from `at` and the `after` array, and as far as I can tell nothing reads it. Keeping it means one more invariant that has to stay in sync.

Before I delete the field and its assignment, I need to search the whole project for `Loop.length` and `.length` on WaitLoop, in case some reader uses it. If a reader turns up, I'll switch it to `at + 1`, which holds right after setup. I won't use that inside resumption, though, because `at` moves there. Behaviour shouldn't change, so the existing wait-loop tests should pass untouched. The point to confirm is that a loop is still entered, and resumed, at the same cycle.